When the planner is killed, the recovery copy it leaves behind should be tied to the plan's own file so that the next start can offer it properly. At the moment the description can record a relative name, which breaks if the next start runs in another folder. The crash test should also confirm that the recorded original file is the plan that was open.

In the crash child, the poll timer acts as soon as `PlanWindows()` is non-empty. The window probably exists before its plan is read, since the progress window lets timers run in the meantime. So the child can edit an empty or half-loaded window. I want the lambda to capture `plan` and wait until `plans.first()->GetFileName()` equals it before stopping the timer and making the edit. In the parent test I'll extend the `QTRY_VERIFY_WITH_TIMEOUT` condition so it needs three things: exactly one recovery entry, its copy matching what was shown, and its `originalFile` equal to `plan.string()`. This assumes `plan` is already absolute in the test, which I should check.

On the autosave side, `TAutosave::Write` writes the description before the copy. That order means a crash between the two steps leaves a lone description, and `FindRecoveryFiles` deletes those. I'll reverse the order. A copy without a description is still offered as a never-saved plan, and a lone description then only remains from an unfinished discard, so the header comment changes to match. Before writing the description I'll make the name absolute with `fs::absolute(...).lexically_normal()`, keeping the raw name if that fails and leaving an empty name empty. A unit test should check that "plans/../Anlage.arf" is stored as current_path()/Anlage.arf.